When the params file sets patterns 1, the search applies the learned pattern values and the learned tempo under every rule. Those values were fitted to freestyle games only. Under renju they would still value a square that black is forbidden to play for the double four or three it cannot make, and no game of standard, renju or caro ever weighed them. The learned values should apply only under freestyle. Under any other rule the search should play exactly as it does on the shapes alone, whatever the parameters say and whichever of the rule or the parameters is set first.

Today tempo() returns the learned tempo whenever params_.learned.patterns is set, and usePatternValues() hands the board learnedPatternValues() on the same condition. Neither looks at rule_. Another problem is ordering. usePatternValues() runs when parameters are set, but setRule only clears when the rule changes and then stores it. So if the rule check lived only in setParams, setting the rule afterward would leave a stale table on the board. I'll put the condition in one place, a learnedInUse() that requires both patterns and Rule::FREESTYLE. Both tempo() and usePatternValues() will use it, and setRule will call usePatternValues() too, so the board follows whichever is set last. I prefer this to checking the rule inside search, because the board sums the values as it changes, and the table has to be right before stones go down. The comments on LearnedParams and on the board's summing also need updating to say freestyle only.

The test should run the quiet position at depth 5 twice: once with patterns 0 and once with patterns 1. It covers all four rules, and for each it sets the rule either before or after the parameters. Outside freestyle, the square, score and node count must all match. Under freestyle they must differ, which shows the learned values still play there.